In narrow main windows the volume slider runs under the G-sensor legend and covers the legend's bottom arrow. The slider should stop short of the legend and keep its full width in wider windows. It must stay wide enough to use however narrow the window gets.

Today ComputeLayout always gives volumeSlider a width of 140, starting at 292 + volClientWidth. The gsensorLegend sits at a − 400, so it is anchored to the right edge while the slider is anchored to the left. Once the window is narrow enough, the slider's right end passes the legend's left edge. I could move the legend, but the legend and speedGauge positions are relative to the right edge and other things may depend on them. Shrinking the slider touches only the slider. I compute its width as the gap up to 2 pixels before the legend and cap it at 140. With the current offsets the narrowing starts below 882 pixels. This needs the legend rectangle computed before the slider, so I move the slider code after it.

For very narrow windows the gap can reach zero or go negative. So I clamp to a new lower bound, kMinVolumeSliderWidth = 40. At that width the slider can overlap the legend again. I leave volumeEdit at x1 + 142, and whether it clears the legend in narrow windows still needs a look. Tests should pin exact slider rectangles at 800, 881 and 930 wide, and check that the slider does not intersect the legend. They should also check the minimum width at 600 and that vol and speedGauge do not move.